When a value arrives with blanks around it, its measured length leaves those blanks out. A text column, however, stores the value with its blanks, so the length it is sized for can fall short of what it must actually hold. The value's kind should still be judged without the blanks, but its byte and character length should include them.

Today ValueScanner::append skips blanks at the start of a value while nothing has been counted yet (m_chars == 0). Trailing blanks are held in m_pendingBlanks and only counted once something follows them. addTo then passes m_bytes and m_chars, so neither the leading blanks nor the final pending run ever reach Evidence. Judging the kind this way is right, because " 12 " is still a number. But a text column keeps those blanks, so its length comes out too short.

I want to keep m_head trimmed, so kind detection stays as it is, and add a counter, m_leading, that adds up the blanks skipped at the start of each piece. addTo then adds m_leading + m_pendingBlanks to both bytes and chars, since blanks are one byte and one char each. reset has to clear the new counter, and the class comment needs rewording. A test should check that a padded value gets the padded length and keeps its numeric kind. It should also cover leading blanks split across pieces, and a value made of blanks only, which still needs a look.